The shared test helpers for the page writers are too narrow for the tests now being written. They can pull the embedded images out of a PDF, but not the pages of a multipage TIFF. The PDF case does not check that the page count matches the images found. The rich test page has no long runs of white. A test cannot look at a run while it is under way. Several test files also keep private copies of the same file read and write helpers. The helpers should cover all of this in one place, so the multipage, numbered-page and per-format tests can share them.

Today `decodeWithMagick` asks `identify` for the width and height, has `convert` write raw 8-bit RGB to stdout, checks the byte count against the size and copies the rows into an RGB888 `QImage` by hand. That takes two tool runs per frame and a size check that can disagree with the pixel data. I would rather have `convert` write the frame as a stripped 24-bit PNG to stdout and let `QImage::fromData` decode it. If the tool fails, that yields a null image, which the later size comparison already treats as a mismatch. So `runTool` no longer needs its `ok` out-parameter. It can return the output only on a normal exit with a zero exit code, and an empty array otherwise. `pdfPageCount` can then just parse the number. An unreadable count comes out as 0, not -1.

The multipage tests are parameterised over TIFF and PDF, and they want one way to get "the pages of this document, in order". For a file not ending in `.pdf`, I decode each directory counted by `tiffDirectoryCount` through ImageMagick. For a PDF, I keep extracting with `pdfimages` into a temporary folder, sorted by name. I also compare the count `pdfinfo` reports with the number of images found, and return an empty list when they differ. Otherwise a PDF with an extra blank page, or a page without its image, would quietly pass a per-page comparison. `pdfEmbeddedImages` then gives way to this `decodeDocument`.

`channelDifference` has a max-or-mean switch, but the format tests now carry a mean threshold, as a double, per format, with 0 meaning lossless. Only the mean is needed, so I drop the flag and the worst-case tracking. A mean of 0 still means every byte matches, so lossless checks stay exact.

I would change `richPage` to a white page with the test photo drawn on it, dropping the gradient and the text. The comment promises thousands of colours and long runs of white. A white ground gives the run-length and compressed paths something real to do, while the photo still shows any lossy step. Text rendering also depends on the fonts installed, which the test should not rely on.

`RecordingProgress` gets an `onYield` callback so a test can look at the output folder half-way through a run. Cancellation stays sticky: once set, a later yield or value does not clear it. Because of the short-circuit, `m_yields` also stops counting after a cancel, which is fine since nobody reads it afterwards. `FileSizeLimit` becomes a plain struct that builds the lowered limit from the saved hard limit. `readFile` and `writeFile` move into this header, and the private copies in the test files go away. `readFile` returns `"<missing>"` for an absent file, so a comparison against expected contents fails visibly. `writeFile` no longer uses `ASSERT_TRUE`. It simply does not write when the open fails. I add the includes for `QFile` and `<functional>`.

The tests should pin down a few things. A lossless format must decode with a mean difference of exactly 0. A TIFF and a PDF with N pages must come back as N images in order. The per-format test, the numbered-pages test and the multipage test should all build against the shared helpers, with no local duplicates left.